A teacher's dictionary file can hold a view that never ends, such as a recursive query with no stop. When a game reads such a record source, the read runs forever and the game hangs with no explanation. Such a read should instead be stopped after a generous amount of work, well beyond what any real dictionary query needs. It should fail with a clear message that names the file and the record source. The control should drop the partial rows and still work for later queries.

Today `openDatabase` opens the file, sets a 10-second busy timeout, installs the Unicode NOCASE collation and touches the schema. Nothing limits how much work a statement may then do. A view like `WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n)` keeps stepping forever, so `refresh` never returns.

I will bound the work with `sqlite3_progress_handler`, installed on each connection right after the busy timeout. It calls a static `onProgress` every `kStepsPerTick` (1000) virtual-machine steps. That callback counts ticks in `m_work` and returns nonzero once the count passes `g_workTicks`, which makes SQLite interrupt the statement. I could instead interrupt from a timer, but a time limit would behave differently on slow and fast machines. A step count gives the same result everywhere and can be checked against measured queries. The comment records that the largest game query takes about 8 million steps and a look-up about 2 million. The default of 50 million is roughly six times the largest and stops an endless view after about 1.5 s. The bound is global and settable, so tests can lower it. The setter clamps to at least one tick, so a tiny value cannot turn into zero. Each operation must call `startWork` first to get a fresh budget. Where a step fails, the code must check `workExhausted` to tell this interrupt apart from other errors, and raise `workMessage`. That message goes through `fail`, which probably prefixes the path. Those call sites elsewhere in the file still need a look.

Separately, `playableDictionaryFile` now receives `m_dictionaryKind`, so an Access file is converted according to the tables it should hold.

A test should cover three sources: the endless view as a table, a query on it, and a bare recursive query, all with a lowered bound. Each should fail with the path prefix and "was stopped", leave the control at eof with no records, and then serve a normal query again. The default bound must be restored afterwards.